The program's menu is still the designer form's placeholder File menu, and its only entry, Exit, does nothing more than close the main window. We want real menu commands: saving, loading, "save as" and opening configuration files, an About dialog, showing the log window, and an Exit that ends the application. Each command should carry a display text and a description. Exit should end the program cleanly without asking, and the main window should close with it. Users can then manage configurations and reach the other functions from the menu.

Today the control logic only owns the stack to the evaluation module and reports when the sensor module becomes usable or stops being usable. The main window wires the form's actionExit to QWidget::close, and that is the whole menu. The intent framework (IIntentExecutor, Intent, IntentManager) can register executors and route "intX_execute" and "intX_update" slots. So the menu commands become intents, and each command is carried out by whichever registered executor has the matching slot.

The main window takes the configuration commands, the About dialog and the log window. Exit fits better on the control logic. It outlives nothing that matters, and ending the event loop from there takes the window down with it, so the window does not have to close itself and hope the loop stops. I make ControlLogic a second base of IIntentExecutor, with Q_INTERFACES so the manager can cast it. I add a public intExit_execute slot that takes an IIntentExecuteParameter pointer. The control logic also defines the intents themselves in one static table of name, UTF-8 text and description, in creation order. It owns the created Intent objects in a list so they live as long as it does and are deleted in its destructor. Keeping the table here, and not in the menu class, gives one place that names every command. I forward-declare the intent types to keep the header light.

Edge cases: the control logic has to register with the intent manager and unregister in its destructor, as the main window does. An intent name must match its slot name exactly, or the command silently does nothing. Tests should check that the table's names are unique and in order, that triggering intExit ends the event loop, and that the old exit-closes-window test is replaced.